When the source pool is nearly full, the source cache can ask the arena for more memory than it has left, and that ends the program. This can happen when loading an empty project file after a large one has filled the pool, or when a document edit grows an entry's buffer beyond the remaining space. In both cases the cache should degrade gracefully instead. A file that does not fit should be left out with the usual "source cache full" message. An edited document's text should be kept elsewhere rather than in the pool.

In read_into_entry the capacity starts at 1 and doubles up to the file size. If that exceeds pool_available it falls back to the exact size. The fit check then compares size, not the amount actually allocated, and the allocation is bumped to one byte when capacity is 0. For an empty file on a full pool, capacity drops to 0 and passes the check against 0 available. Then a 1-byte allocation is attempted on an empty pool. I will make the fallback capacity at least 1, check that same capacity against the available space, and allocate exactly that. This keeps the check and the allocation in agreement.

In source_cache_update the test is text.length <= room / 2, where room is the capacity plus what is free. That looks like an in-place growth estimate, but it does not match how the buffer grows. As I understand it, append_bytes doubles from the current capacity until the text fits. When the entry is not the pool's last block, that probably means a whole new block of the grown size. So I will compute the doubled size directly, starting from 1 if capacity is 0, and require it to fit in pool_available. If it does not, the text goes to the other, non-pool path. The test should cover three things: a big file that fills a small pool, followed by an empty file and a small file that are both reported as left out; an edit of 1500 bytes on a 1000-byte entry with another entry after it and 2000 bytes free, which must land outside the pool; and afterwards, that used stays at or below capacity.